The update client pops up its own message boxes when loading the pack list or downloading a pack. This means it cannot be tested quietly or used without a UI. It should stay silent, and the book-pack dialog should still show every warning the user saw before.

Right now `UpdateClient::loadPackList` and `downloadPack` call `showMessage` directly in several cases: a missing, unreadable or oversized list, refused packs, a pack outside the library, and a download that is too large or fails. `BookPackDialog` only calls these methods and trusts them to speak. Because of that, tests cannot check the text without a modal box appearing. The client is gaining a queue of notes (text plus icon) and a `takeNotes` that hands them over oldest first and clears the queue. So the dialog has to pull those notes and show them itself.

In `onCheckUpdate` I store the result of `loadPackList` first, then show the notes, then return early on failure. This order matters: failures note their reason, and even a successful load can note refused packs. After `downloadPack` I show the notes once `setDownloading(false)` has run, so the boxes don't appear mid-download. A small `tellNotes` helper keeps the two call sites alike, and it keeps each note's own icon.

Other users of the client, such as the start-up check, probably need the same draining, and that still needs a look. Tests should assert on the collected note texts, in order, and check that taking the notes empties the queue.